When a train runs past a dimension's label, and not past its lines, it leaves the label damaged on screen. The plan should redraw everything a dimension paints, its label included, so that the label stays whole. This matters most for dimensions that sit inside a group.

Right now CGroup::RecalcDeviceBounds tells each member, in reverse order, to recalculate its device bounds. After that it calls CPaint::RecalcDeviceBounds for the group itself. The group's m_rcPaintBounds therefore covers only the group's own frame. A member can paint outside that frame: CSizeLine and CSizeAngle draw their labels beside the figure. I'm giving those dimensions their own RecalcDeviceBounds overrides, which add the label's extent to their paint bounds. That is not enough on its own, because a dimension inside a group is redrawn only when the group's bounds are hit. So the group should first compute its own bounds and then unite each member's m_rcPaintBounds into them. The order has to flip: if the base call ran after the loop, it would probably overwrite the united rectangle.

I'm keeping the reverse member order. Nested groups work through recursion, since each inner group has already united its members' bounds before the outer group reads them. The train tests should pin this down. They place a CSizeLine and a CSizeAngle so that the track crosses only the label, run the train past it, and check that the pixel digest matches a full redraw.